The SQLite-side translator carries its own copy of the whole token walk: the per-level element loop, the nesting-depth guard, keyword handling (CASE … END, MINUS as EXCEPT, DELETE needing FROM, NULL), and the appending of a call's argument list. Any other dialect built on the shared token walker must repeat all of it, and fixes then have to be made twice. I want that walk to live once in the shared walker, with this translator keeping only what is SQLite-specific: parameter spelling, the literal colon, division, and its name and NULL-placement rules. Translated output should not change.

Today translateRange in this translator does everything itself. It bumps depth_ and throws "SQL statement nested too deeply" past kMaxDepth, then walks tokens [b, e) into Elem values. Trivia passes through. Strings become Unit when closed, and '' goes through emptyLiteral. Params are rewritten with sqliteParamName behind a ':'. A DoubleColon becomes a single ':'. Parentheses recurse. Arithmetic operators become Arith, and '/' goes through the local divideOp. Words go to word(), which first handles keywords and NULL, then builds a name chain and, for a call, appends the argument list by recursing. Besides the param spelling, the literal colon, divideOp and word()'s name rules, only placeNullsAsOracle and assemble are really specific to this class. The rest is generic walking that the shared TokenWalk base already half-owns, since it supplies matchParen, matchCase, nameChain, emptyLiteral and deleteFix_.

So I am moving the generic parts into TokenWalk. Its elements(b, e, forceCall) does the loop and owns depth_ and kMaxDepth. keyword() handles CASE, MINUS, the DELETE fix and NULL, and returns -1 when the token is not one of those. callArguments() appends the call's argument list and works out completeness, including an unterminated quoted last part. Where this dialect differs, the base exposes virtual hooks: paramText, literalColon and divideOp. word() becomes a pure virtual that elements() dispatches to. The base defaults keep a param's text as written, keep "::", and treat '/' as plain Arith. Those defaults probably suit a target that accepts the source forms. Here I override paramText to keep the sqliteParamName spelling, literalColon to return ":", and divideOp to keep the existing spacing-aware logic. translateRange shrinks to elements, then placeNullsAsOracle, then assemble.

I considered a lighter option. The class could keep its loop and call just the two extracted helpers. That leaves the depth guard and the token switch duplicated, and those are exactly the parts most likely to drift between dialects. A hook-based loop in the base costs three small virtuals and keeps one copy.

A few details need care. The old guard incremented depth_ and threw before the Leave guard existed, so depth_ stayed raised after the exception. The base version decrements before throwing, which keeps the counter honest if the walker is reused after an error. The base's keyword() checks NULL before the sqlKeywords lookup, while the old word() checked keywords first. That only matters if NULL is in sqlKeywords, which I still need to check. If it is, NULL would change from Other to Unit. In the base string branch, '' is always a Unit through emptyLiteral. The old code gave it Unit only when closedQuote("''") held, which it should. Non-empty strings now carry an extra Elem field set to true. I need to confirm that this new flag does not change how assemble or placeNullsAsOracle treat them here. word() still computes `up` for the name logic after keyword() declines, and drops the unused parts and after locals now that callArguments reads them from the NameChain.

Beyond this file, the header gains the new declarations along with depth_ and kMaxDepth. Any other TokenWalk subclass must now implement word(), and it should stop duplicating the loop. Its own depth_ members, if it has any, have to go so they don't shadow the base ones.

Tests should pin output byte-for-byte on representative input. That means named params, the '::' to ':' rewrite, spaced and unspaced division, nested parentheses and CASE, MINUS to EXCEPT, DELETE without FROM, NULL, '' next to words and numbers, schema-qualified calls, and unterminated strings, parentheses and quoted identifiers. They should also check that nesting past the limit throws, and that a translation which fits right after that error still succeeds.